The modulator, sequencer and effect modules (LFO, LFO 2, S&H Noise, Mod Delay, Sequencer, Seq. Switch, Audio Switch, Seq. Clock, Delay Line, BBD Delay, Stereo BBD Delay, Reverb, Phaser, Beat Seq.) are getting real editor panels in place of bare background pictures. Nothing yet proves, through the built plugin in a real window, that a mouse drag or click on these panels reaches the host as a parameter change with proper begin/automate/end edits. Nothing proves either that a running Sequencer's step LED follows the host's tempo. Both need end-to-end coverage so these panels cannot silently regress.

These module types used to appear in the editor as a background bitmap and nothing else. Their panel table rows carried no builder, so a knob drawn on the picture did nothing. They now get builders and layout tables, and the existing rebuild test already expects an LFO panel to have controls, an LED and three frames. My window tests in this file cover the Oscillator and the input-source menus through the loaded library, but none of them touches the new panels. I want one test that drives every new panel through real pointer events, and one that checks a display element that moves on its own.

For the drag test I build a patch in an in-process engine. I call InitProgram, then SetModuleType for each type in slots 0 to 13, asserting PanelOrder(i) == i so slot i sits at panel position i. I take the chunk with kGetChunk and load it into a LoadedPlugin started from the empty patch. Building the patch this way is cheaper than clicking type menus fourteen times, and that menu path already has its own test. Panel positions map to screen corners through a small helper: eight panels in the upper row starting at x 256, y 24, then ten in the lower row at y 350, each 128 wide. Each entry names the type, the block parameter to move, and the control's coordinates inside the panel, taken from the layout tables. I add 8 to each coordinate to land inside the control. The Stereo BBD Delay has no layout header of its own among the panel table's includes. I need to check that it does build a panel at those coordinates before relying on it.

The drag presses the button, moves upward in 4-pixel steps up to 48 pixels, idling the editor between moves, then releases. I then wait until the host reads a larger value and require exactly the record sequence "B p A p E p" for that parameter. The Beat Seq. has no knob, so for it a click on line A's first step must be enough. I pin that value to 1/65536, which suggests the parameter holds a bitmask of the steps. This also checks that a step toggle sends one begin/automate/end group, just like a knob gesture.

Some risks here. Audio Switch shares its picture with Seq. Switch, so both are clicked at the same offset. The Seq. Clock entry uses that same offset too; it gets its own layout table, but I still need to confirm that its parameter-0 control really sits there. If any drag moved the wrong parameter, the ">" check would catch it, but only if the starting value is not already at the top. Block values in an initialised slot are probably mid-range or low, and I should check that.

For the LED test I load preset 15, a Sequencer in slot 0 on the 1/16 tempo gate. I feed TimeInfo at 120 BPM with the transport playing, in blocks of 441 frames, and hold a key. The Sequencer picture's LEDs sit at x 48 or 112 and y 75 + 56·(i%4), as the bitmap generator shows. I sample one pixel per LED from a screenshot. The lit one is the single pixel that differs from the other seven, which lets me avoid hard-coding colours. I skip the test below 24-bit depth, since near colours may collapse there.

Timing: 13230 frames is 0.3 s, beat 0.6, so the third sixteenth. A further 11025 frames, 250 ms, is two sixteenths more. I don't assert which step is lit first, because gate latency is uncertain. I only assert the second reading is two steps later, modulo 8.